The overtime request's hours field does not cope well with how applicants actually type. Hours entered through the Japanese input method arrive as full-width digits and points, sometimes with the kana full stop 。 as the point. Text the save cannot read as a whole number may be kept as 0 without any warning. Full-width hours should count as the number they show. Kana should be refused as they are typed. A text that cannot be read whole should be named in a message before a request number is drawn. A wrong value must never be stored in silence.

The save for the overtime request probably reads the hours the way VAL does: it takes whatever leading part it can parse and drops the rest. So "７．５" from the input method, or "7.5.1", can come out as 0 or as part of the value, and that value is written to ZANGYOUJIKAN with nobody told. The existing checks only catch an empty field, which is reported as "残業時間が未入力です。" with the form's title.

I want the hours handled the same way as the amounts on the money forms and the employee master. The committed input-method string should be folded from full-width to half-width digits, signs and points, and the hours form should also take 。 as the point. Kana keys should be refused as they arrive, with a beep. At the save, the text should be tested with the same whole-text number check the shared field code gets (is_number_text), so one rule decides what counts as a number for every form. A field-by-field parser for the overtime form alone would be the other route, but it would drift from the other forms. The order of checks matters. A kana-only entry leaves the field empty, so it falls into the existing missing-value message. A text that is present but not readable whole gets its own message: "残業時間は数値として読めません。\r数字で入力し直してください。", shown with the form title, an Ok button and the Stop icon.

The edge cases follow from that order. If the bad text is caught only after CONTROLMASTER_READ("SHINSEINO") has run, a request number is used up for nothing, so the check has to come before the number is drawn, next to the missing-value checks. After the message, focus has to go back to HOURS and the form has to stay in STATE2. Neither the request register nor the entry register may receive bytes.

The header comment of this test file lists the bad paths it covers, so it needs the new path added. The money-form and master test files get matching cases for their own numeric fields, and the shared field-text tests pin down the number-text rule itself.

The test is one table over four typed inputs, run through login, the menu, 確定, the hours field and F12. "７．５" and "２。２５" must each raise only the "登録します。よろしいですか" question (VARNEL caption, Yes/No), produce no beeps, and store one request with 7.5 and 2.25. "ナナ" must beep twice and end at the missing-value message. "７．５．１締め処理" must bring up the new message with no beeps. Both failing cases must leave focus on HOURS, keep STATE2, leave both registers empty and leave SHINSEINO unread.